The script of a large table only comes back as one whole string, so memory grows with the rows, and nothing can stop a generation or connection once it has started. The wrapper should let callers take the script piece by piece as it is produced, and stop a long run from another thread. If the caller's own writing fails, that failure should reach the caller unchanged.

TScripter today wraps the component's GenerateScript, which fills one std::u16string that is then turned into a QString, so the whole script is held in memory at once. The component interface now offers GenerateScriptTo with an IScriptSink and a Cancel member. I mean to expose both here. The caller supplies a std::function that receives UTF-8 pieces, and I wrap it in a small sink class in an anonymous namespace. The sink can only return an HResult, and the component then fails with SinkFailed. So the sink catches whatever the function throws, keeps it as an exception_ptr, and returns Fail. When the run fails and an exception was kept, I rethrow that exception instead of the generic error. Before that I drain the component's pending error info through gComponent->getErrorInfo, so the dropped SinkFailed record is not picked up by a later check. Otherwise check(status) handles the failure as usual.

Cancel goes straight to scripter_ and does nothing when scripter_ is null. It must not call instance(), which probably creates the object, because Cancel is meant to be called from any thread. Tests should pin down three things. An exception from the write callback arrives intact. A cancel during generation surfaces as the Cancelled error. The pieces, joined in order, match what GenerateScript returns.